The robot's safety inputs and digital I/O are modelled twice. The Foxglove layer defines its own copy, and the recorder and the probe each build it by hand from the stream's status. The I/O should have a single definition and a single construction path, shared by the logger, the recorder and the probe, so these uses cannot drift apart.

Right now this header declares `ToC(const RobotIo&)` against the struct in `velmor::foxglove`. That struct carries a timestamp pair, the estop and enabling-device flags, and two arrays of twenty digital inputs and outputs. FoxgloveTopics has a private static `IoOf` that fills it from `zenoh_msgs::Status`. foxglove_probe builds it again with aggregate initialisation from `message.status`. I want one `qrk_impl::RobotIo` with one `IoOf` in services/robot_io.hpp. Foxglove then only converts it to C.

I drop the foxglove struct and point `ToC`, `LogTarget::LogIo` and its definition, FakeTarget, the recorder and the probe at `qrk_impl::RobotIo`. Each header that names the type includes services/robot_io.hpp. The new struct's fields need a look: `ToC` reads `io.timestamp.first`/`.second`, so it probably has to keep the same names and layout. A test should check that `IoOf` copies the stamp, both flags and all digital bits, and that the logged `vf_io` matches them.